Two tiny helpers in this file, the stop-signal handler and the stop-requested query, are each spread over three lines. The rest of the code is in a more compact style. They should be formatted consistently without any change in behaviour, so the file reads uniformly.

Right now onStopSignal sets the volatile sig_atomic_t flag s_nStop to 1, and stopRequested returns whether s_nStop is non-zero. Each body is a single statement, yet each sits on its own line between braces. Other one-liners nearby are already compact, for example the loop in installStopSignals that calls sigaction for SIGINT, SIGTERM and SIGHUP on one line. Probably the project's formatter settings allow short functions on a single line, and these two were written before that or by hand.

I am only folding each body onto its signature line. The handler still just stores to the sig_atomic_t, and the query's logic stays the same. Nothing else here needs touching. Other files may get the same treatment, but that needs a separate look. No new test is warranted. The existing behaviour, that a delivered signal makes stopRequested report true, should simply keep passing.